The visualiser page's host is exposed to the whole program through a broad playback interface and a MediaForms slot. The player only needs the song's take: starting, stopping and naming its records. The page's own calls (element commands, poll, recording flag) should stay with the page, so playback depends on no more than it uses.

Today playback::VisualiserHostCalls bundles the element commands (AnimatorBefehl, AnimatorZustandAbfragen), the recording flag, clearRecording, pollRuns and chooseRecordNames, on top of the recording port. The feature plugs the whole host into a slot that MediaParts carries and MediaForms::visualiser() hands out. VisualiserCommands takes and stores that playback type. I am splitting it. Playback keeps a narrow SongTakeRecorder, the recording port plus chooseRecordNames, which the feature plugs in through plugTake. The page gets its own VisualiserHostCalls, derived from SongTakeRecorder, carrying the command and poll methods. I am not keeping the old wide slot and only trimming its users, because that would leave playback knowing about page commands.

In this header, VisualiserCommands' constructor parameter and its host_ member switch to the page-local VisualiserHostCalls. The definition in the source file and the test's FakeVisualiser change the same way. The visualiserHost slot and visualiser() leave MediaParts and Forms, which probably means a look at anything else that still reaches the host through them. A test should confirm that the player's binding drives the take through bindSongTake with a recording fake of the narrow interface.